The operator's console is missing parts of its frame. There is no help button in the header, and there is no bottom bar with buttons to switch off the machine or close the application. Closing the console by Escape or from the window manager skips what a proper close does: the settings are not saved and the watches are not left as the lock-down expects. Fields such as the logo and background pictures, the session duration, the FTP field and the internet options button do nothing when the operator leaves or uses them. The console should behave fully however it is closed.

Today `buildFrame` builds the page tree and the stacked pages. It builds the header inline: a bold caption and five flag buttons that relocalise the console. Below the pages there is only a bare `pnlBotons` local. There is no handler for closing, so `QDialog`'s own `done` runs and nothing of ours is saved. The only field hooks are the bonus radios, the folder field entry and the password confirmation. The logo, background, duration and FTP fields have no leave rules.

I'll move the header into its own builder, `buildHeader`, and add the help button `Image2` there. A second builder, `buildBottomBar`, creates `pnlBotons` as a member with `imgApaga` and `imgTancaPrograma` and their labels. The buttons are `QToolButton`s made by a small picture-button helper. Closing goes through an override of `done`, because Escape, the window's close button and explicit calls all end there. That one point calls `FormClose`, which saves and restores the watches. A `m_restarting` flag will probably keep a close that happens while a restart is pending from doing that work twice. The pause before a restart runs is a public `restartDelayMs`, 2000 ms by default, so the last shell commands can finish. Tests can shorten it.

For the field rules I could subclass each line edit and label, but the class already has an `eventFilter`. So I'll keep three hashes from object to handler and fill them through `onEnter`, `onLeave` and `onClick`. The filter then dispatches focus-in, focus-out and mouse clicks from them. Handler code stays next to the widget it belongs to. One edge case matters here: a focus-out caused by the whole window losing activation is not leaving the field, so leave handlers must ignore that reason. Otherwise, switching to another window would fire validation balloons. When the logo or background field is left naming a picture, the console emits `logoChanged` or `backgroundChanged` so the background screen can update without the console knowing about it. `formatDuracio` normalises the duration text. That is probably why `QLocale` and `QRegularExpression` come in, and `QFileDialog` comes in for the picture clicks.

Tests should pin down several things. Every close path saves the settings. A tab focus-out runs the leave rule, and an activation focus-out does not. The picture signals carry the path. The power-off and quit buttons issue their commands after the configured delay. The X11 screenshot test should also confirm the fixed client size still holds with the new bottom bar.